When the meter cable drops out while "HID Connect" is pressed, or any device-change pass runs (a mouse plugged in, say), the link releases the button and reading stays stopped until the user presses it again. Long logging sessions die silently this way. The link is gaining an optional reconnect mode that keeps the button down, tells the user which cable it is waiting for, and reads again once the cable is back. The fuzz target must drive that mode and its waiting notices alongside the existing behaviour, so that broken states are caught early.

The fuzz target builds a fake device from shared state. It feeds the link opcodes read from the input and, after every step, checks invariants: the reader and the reading device agree, the selection stays in range, and the history stays within its capacity. The device interface now requires `node()` and `reading()`, so the fuzz device has to provide both. It gets a fixed "/dev/hidraw0" node, and `reading()` returns true when a handler is set and the device is plugged. Without these the target no longer builds.

To cover both modes without changing what the opcode bytes mean, I turn reconnect on when the input's last byte is odd. The new events go into opcodes that already exist. Opcode 8, the data error, also reports the reader as lost when the argument's high bit is set, which is what a device that went away looks like. Opcode 9, the drain of queued tasks, first asks for a cable retry when the argument is odd. A new opcode would shift the meaning of existing inputs more than flag bits on arguments already read.

The waiting notices are where mistakes would hide. I track them from the `onWaitingFor` callback. A notice naming a device must only come while not waiting, and an empty one only while waiting, so the notices strictly alternate, starting with the waiting one. After each step `waiting()` must equal what the notices last said. Waiting must also imply three things: reconnect is on, no reader is set, and the awaited name is not empty. Separately, `connected()` must imply that the fuzz's own "HID Connect" button state (`usbCon`) is down, so the link never believes it is connected behind a released button. These checks catch the likely slips. One is a device-change pass that forgets to clear waiting when it resumes. Another is a button release while waiting that leaves a stale notice. A third is a lost reader that starts waiting with reconnect off.